Every signal stage in this reverb carries its own per-block guard. The FDN stages derive from a special frame that re-checks all signal buffers before each block, retries failed allocations and silences outputs. The other stages clamp the frame count to the prepared block size and zero the tail. This duplicated bookkeeping clutters every processBlock, costs work on every block, and differs from stage to stage. I want each stage to be a plain patcher frame that processes exactly the frame count it is handed.

Right now OrderGainStage8, FeedbackCopy8, OutputDownmix8to4 and FeedbackDelayNetwork inherit from CheckedSignalFrame. Its prepareToProcess frees and reallocates every buffer after a failed allocation and forces a re-preparation. Its checkedFrames either returns 0 and zeroes the outputs when a buffer is null, or falls through to framesWithinPrepared. FeedbackDelayNetwork goes further and returns early when buffersReady is false. MidSideMatrix, StereoGate, EarlyReflections, EarlyMatrix and TapSettingsBank8 call framesWithinPrepared directly. That function caps the count at preparedBlockSize and zeroes the outputs past it, skipping dummyBuffer.

These checks belong to the contract between the host and the frame, not to each DSP stage. I could hoist them into one shared base instead, but that still runs a scan of every buffer on every block. It also keeps the retry-on-prepare path, which only the FDN subtree has. So I'm dropping the intermediate class and the helper completely. Each processBlock will take its count as n and use it straight, and the constructors that pass a work-signal count will hand it to PatcherFrame.

The edge cases move out of the stages and onto the caller. I still need to check that the hosting code never passes more frames than the prepared size. I also need to check that an allocation failure in PatcherFrame is handled before processBlock can run, since no stage will guard against null buffers or an oversized block any more. Tests should process blocks at and below the prepared size and confirm the outputs match the old results sample for sample. That holds for the downmix coefficients, the gain values of 1/sqrt(order), and the feedback copies.